In the SPP/makan payment report, the column headings and cell texts sit too close to the cell rules. A heading wider than its column, such as "Keterangan Lunas", has only one line to fit in. It then runs into the rule or the next column, or gets cut off at its box and becomes unreadable. The heading row is tall enough for two lines, but a heading cannot use the second one. Every text in this report, whether heading, row value or total, should stay inside its own cell with a consistent margin from the rules. A heading that is too long should break onto a second line inside the heading row.

In rptSppMakan the page header band is 425 twips tall and has a vertical rule at each column's left edge and at the right edge. Each heading label starts at y 71 and is 283 twips high, so it is one line. It spans the full column width, from rule to rule, and is only horizontally centred. Detail labels are inset 30 twips on each side (col.left + 30, width col.width − 60) and keep the column's own alignment with no vertical alignment. The four totals in the report footer are placed at hard-coded x positions (4424, 5983, 7542, 9101) with width 1499, which is also a 30-twip inset in the 1559-wide columns.

The trouble is the headings. The new test on the report layer states that a text is cut at its box's sides rather than painted over its neighbour. With that behaviour, a heading wider than its column does not spill over, but it loses its ends, and a heading that spans the full cell also touches the rules. The 425-twip header already has room for two lines of 8-point bold, so the natural fix is to let the heading use the whole band height and wrap inside it.

I will introduce one inset, pad = 60 twips, and use it everywhere in this report. Each heading becomes a label from col.left + pad with width col.width − 2·pad, spanning y 0 to 425. It gets wordWrap set, and AlignHCenter | AlignVCenter, so a one-line heading stays centred vertically and a two-line heading fits within the row. I considered shortening captions or widening columns instead. I rejected both: the captions are the report's wording, and the column positions are tied to the rules and to the footer's rule positions (0, 4394, 5953, 7512, 9071, right).

The detail labels move from a 30-twip to a 60-twip inset and gain AlignVCenter alongside the column alignment, so row values sit mid-row in the 283-twip detail band. They do not wrap, because a detail row has room for one line only and a cut value is better than one that overflows the row.

The totals have to move in step, or the right-aligned sums would no longer line up under the right-aligned amounts above them. I will derive their x positions from the column lefts plus pad, and their width from 1559 − 2·pad, rather than keep the literal 4424/1499 numbers. That way the relationship is explicit and one constant governs the whole report. The "Total" caption spanning 0–4394 stays as it is. The footer labels keep y 71 and height 283 in their 425 band, which already centres them.

The edge cases are few. A caption long enough to need three lines at 8-point bold would still not fit in 425 twips, so it would probably be cut. The present captions should fit in two lines, but that is worth checking against the narrowest column. A test should paint the page header and confirm three things: no heading ink falls on or beyond its column's rules, a heading too long for one line shows two lines of ink within the band rather than one cut line, and the detail amounts and their totals end at the same right edge.